Every failing run writes to one shared error file for the whole installation, so a task's failure record can be replaced by a later failure of a different task. Nothing in the file says which task it belongs to. A run started without a task name shares the same file too. I want one error file per task, plus a separate one for a run with no task name. A task's record should stay in place when another task succeeds. The end-to-end mail tests need to check the right task's file, and "no error recorded" should mean no current error file exists for any task.

Today the test helper `ErrorFile()` takes no argument and reads one fixed file, `ReprtError.txt` under `OVReportsEngineErrors` in the installation folder. Every test in this file uses it in one of two ways. Some use `EXPECT_FALSE(install_->ErrorFile())` to say a run left no error. Others read the file's lines to check a failure. When the engine moves to a file per task, that fixed path is wrong, and the helper has to know which task's file to read.

I give `ErrorFile` a task-name parameter. The path comes from the engine's own `engine::ErrorFilePath`, so the tests and the program cannot disagree about where the file lives. The full-disk test asks for `"weekly"`, the task it runs. The test that runs with no arguments and fails on the missing SMTPConfig asks with an empty `QString()`, because a run without a task name gets its own file. The shared `ExpectRecordedFailure` helper already receives a `taskName` defaulting to `"weekly"`, so it simply passes that through.

The "no error" checks need more thought. I could replace them with `ErrorFile("weekly")` or whatever task each test ran, but that only proves one named file is absent. If the engine wrote the failure under another name, such as a different spelling of the task or the empty name, the test would still pass. So I add `CurrentErrorFiles()`, which lists every file in the error folder that stands for a current failure, and assert that the list is empty. That fits the multi-task test especially well, since several tasks run there.

"Current" matters because I also expect a past-error file, the error a task had before a later success. That file must not count as a current failure, or a test that deliberately recovers from an error would look broken. So `CurrentErrorFiles` has to leave past-error files out. `PastErrorFile` gets its own accessor so tests can check that record separately.

Task-name case is one more thing to keep in mind. A run started with `/TASKNAME=Weekly` is expected to be recorded under `"weekly"`, which probably means the engine names the file from the stored task name rather than from the command-line spelling. The ErrorFile helper tests in the other file should pin that down. The same tests should check that a later success of a different task leaves the `"weekly"` record in place. The CRLF and single-line checks stay in a shared line reader used by both accessors.